The engine's headless picture tests check the same ground twice. One test starts a fresh board for a landscape, a portrait, a square and a grabbed picture and checks each cell sits at its place. The folder-source cycle test then starts from those same kinds of picture, but only asks that the picture changes at least once across its cycles, so it never shows that every picture shape gets a correct board. I want the cycle test to prove that each of the three folder pictures is shown whole on a board cut for it, and to keep the checks that cleanup releases everything, with no separate fresh-board test.

Today `FreshBoardShowsEveryCellAtItsPlaceAndCleanupReleasesIt` loops over four cases. Three of them write a PNG into a scratch folder: 480×300, 300×450 and 400×400. The fourth uploads a grab texture and stretches its board by `boardScaleX` and `boardScaleY`. Each case starts the engine, checks `columns` and `rows`, draws, requires `Whole()`, and then checks that calling `Cleanup` twice removes the strip texture, the picture texture and the puzzle without a GL error. The cycle test seeds with `srand(4242)` and puts the same three shapes in a folder. Across two cycles it counts how often `pictureWidth` changed, and it accepts any count of one or more.

That leaves the cycle test weak. With one change it could see only two of the three shapes, and the third shape would only ever be drawn by the fresh-board test. The two tests overlap on the folder shapes: the cycle test already draws the starting board and each new board, checks them with `Whole()`, and checks `columns` and `rows` against `pictureWidth`. If that test is made to visit all three shapes, the folder cases in the fresh-board test add nothing.

I will replace the change counter with a `std::set<int>` of the `pictureWidth` values seen. It starts with the first picture and gains one entry after each `DrawNewBoard`. At the end the test expects exactly three entries. Two cycles give three boards in all: the starting one plus two new ones. So every draw must be a different shape, and that depends on the random sequence. I will pick a seed for which each picture appears in turn, `srand(2)`, and note why in a comment next to it. The test then depends on the seed and on the engine's picking order. That is acceptable for a deterministic headless test, but it breaks if the picking logic changes. A failure there should read as "pick a new seed", not as an engine bug, and the comment should make that clear.

The cleanup check moves to the end of the cycle test, after the last blow-apart. That is a slightly stronger test than before, because the engine has swapped pictures twice by then. `pictureTex` must still name a live texture before cleanup and none afterwards, and the textures left over from the earlier pictures should already have been released. The check itself stays the same: `glIsTexture` on the strip and the picture, `engine.puzzle` null after the second `Cleanup`, and `glGetError` equal to `GL_NO_ERROR`.

The grab case is the one thing the cycle test cannot reach, because the grab is not a folder source. It uses the stretched board and the "fills the view" lit-fraction check. I believe grab boards are covered by the PieceCards tests, as the updated file header will say, but I still need to confirm that those tests really stretch the board and check coverage, so that removing the case loses nothing. With the fresh-board test gone, its helpers `UploadGrabTexture` and `CellPicture` for the grab might become unused in this file. I need to check whether anything else here still calls them.

The header comment has to match the new scope. It should describe the folder source's boards through the cycle, the bundled picture, the overlay and the worker picture, and point readers to PieceCards for grab boards. The test should pin down three things: all three shapes are shown whole with the right grid, each new picture arrives just under two seconds before the blow-apart, and cleanup is idempotent and leaves no GL error.